The crafted-metadata mode of the thumbnail benchmark writes XMP shapes, repeated RDF and large scans, but no layered TIFF whose layers are a huge tag value. Such files can make metadata reading costly, so the benchmark should also write a 300 MB layered TIFF to time.

WriteCraftedMetadata writes crafted files into the given folder and prints each file's name and size, separated by a tab. It covers XMP, RDF and scans from 300 MB up to 600 MiB. It has no file whose bulk sits in one tag's value, as ImageSourceData does in a layered file. The metadata side is probably going to cut picture tags short (IsPictureTag, CutPictureTags, the keptTagBytes parameter), so the benchmark needs a file that exercises that path.

The shared test helpers are gaining LayeredTiffOf, and I use it rather than building the bytes here. I call it with 300000000 layer bytes, 4096 head bytes and little-endian order, then write the head and let WriteFile make up the full size, the way the scans are written. The scans pass an extra true to WriteFile. I leave it off here, which probably means the rest of the file is zeros. The helper allows that, since only the first headBytes of the layers need content. I print the name and size in the same tab-separated form as the other lines, and I extend the usage comment to mention the layered TIFF.